Code that needs the first word of a value once its separators are blanked has to build a whole blanked copy and then take its first word. That costs an allocation per record, and the word cannot be kept as a view into the original value. A way to get the same word straight from the value is wanted.

Today `BlankSeparators` returns a new `std::string` in which every separator becomes a blank, and `FirstWord` then takes a view of its first word. A view taken this way points into the temporary copy, so callers have to hold the blanked string alive or copy the word out. Parsing pupil lines, probably the birth date, needs only that first word, so I want a function next to `BlankSeparators` that scans the value once. It treats a space or any character `isSeparator` accepts as blank, skips the leading blanks and stops at the next one. It returns a substring of the value, and because it stops at blanks, the word holds no separator. I am not adding a non-allocating `BlankSeparators`, because callers need only the word.

The test should pin down that the new result equals `FirstWord` applied to the output of `BlankSeparators` for the same input. The inputs should include an empty value, a lone space, leading and trailing blanks, a tab, `|`, `,`, `\x7f` and `\r\n`, a control byte inside a word, and plain one- and two-word values. These cover everything `BlankSeparators` blanks, so the two paths cannot drift apart. The declaration goes in the header with a comment saying the result is a view into the value.